When a connected unit is rejected because its model or type does not match the recipe, the explanation dialog mixes languages. The lead sentence is translated, but the labels "Actual Model", "Model required", "Actual Type", "Type required" and the "or" between accepted type codes are always English. Operators working in another language should see these words in their own language, across every drive page that shows this message. Where no translation exists, the English text and layout should stay exactly as they are today.

Here, TypeRequiredText joins the accepted unit type codes with a hard-coded " or ". UnitTypeMessage builds the refusal HTML from fixed English literals around the hex values of Par121 and Par036. The other drive pages each build their own copy of the same labels: the Talix Zel variant, TalixPC, Solvara, TalixHP and the std::string builder used by TalixM. So the root problem is duplicated literal text with no path through the language tables.

I want one accessor in the test session module, next to VKTestSearchingText and its siblings, that returns each of the five words through LNG_Text in the "LIVE" section with the English as fallback. An enum selects the word, so every page asks for the same keys and translators get one entry per word. This keeps the pattern the session module already uses. I keep the exact spacing of the old literals by using a %1 placeholder inside the surrounding literal: two spaces before "=" after the model labels and "Type required", one after "Actual Type". An untranslated build then renders byte-for-byte the same message. The "or" separator keeps a single space on each side. The TalixM builder works on std::string and has no Qt, so it gets the words passed in through a small struct rather than calling the accessor itself. That keeps that helper free of the language layer.

A test should check that with no translation loaded, UnitTypeMessage and TypeRequiredText produce the same strings as before, including multi-type lists joined by "or". It should also check that a loaded translation replaces all five words while the Par121/Par036 tags and hex codes stay put.